The random monkey and the fuzzer drive the game the way a player does beside the board: a right-click, F2 on the advisor, a speed choice, the advisor's 按建议放置. They never touch the advisor's own settings, such as folding a section, pressing a stepper or picking a plan. Those code paths get no random exercise, so a crash or bad state there goes unnoticed. Both drivers should also change advisor settings at random, with the event readable in a replay's description.

Today the monkey's rare "beside the game" branch picks among four outcomes with `pick() % 4`: RightClick, ToggleAdvisor, Speed, and PlaceSuggested as the default. `apply` reaches the advisor only through `AdvisorAction::PlaceSuggested`. The header comment says `ms` for the new event counts from `AdvisorAction::FoldFirst`. So I add an event kind whose `ms` picks one of the actions from `FoldFirst` through `AdvisorAction::Last` and send that to `s.act`. I will not list the settings by hand in the monkey. Computing the count from the enum bounds keeps the event valid if actions are added later, provided they stay between those two bounds. I take the value modulo the count with `(ms % count + count) % count`, so a replay or fuzz input with a negative or large `ms` still maps to a real action and never an out-of-range cast. After the action, if `s.advisorShown()`, I call `s.advisorContent()`, so rendering the changed state runs too, not just the setter.

The generator goes to `pick() % 5`, and case 3 emits the new event with `ms` drawn from `pick() % 64`. PlaceSuggested stays the default, so it now comes up at 1 in 5 instead of 1 in 4. `describe` needs a line for the new kind so replays print it. The fuzzer's event switch grows to 0–11 with the same 0–63 range, and the Event enum and its comment gain the new kind. A test should pin down that every `ms` value, including negative ones, maps into the valid action range, and that random runs that apply settings keep the game's invariants.